Filling the order list is slow on large databases. Every listed order is copied into a full row of strings, and the colours are then set cell by cell before anything is shown. The list should read its texts and colours lazily from the query result when it paints. The benchmark program should keep measuring the unshipped listing, the shortage check and the widget fill on top of that cheaper path.

At present `OrderList::OrderShow` hands back `rows` as a `std::vector<QStringList>`. The benchmark, like `OrderForm::showOrderList`, copies them into the widget with `setRows` and then loops over `result.colors`. For each of the Receivable, PaymentDate and ShipDate columns it calls `setCellColor` whenever the colour is valid. `CheckStockShortage` likewise takes the materialised vector. Elsewhere the result is moving to an `OrderListRows` type that the list view reads through `result.source()` with `setRowSource`, so texts and colours come out only at paint time.

In the benchmark the shortage timing has to keep working without a vector of string lists. So I keep `rows` as the new rows type and pass `CheckStockShortage` a row count plus a cell lookup lambda that calls `rows.cell(r, c)`. That way the check never builds the full table. I assume `CheckStockShortage` gets an overload with that shape, which still needs a check. The widget fill benchmark collapses to a single `setRowSource(result.source())`. That is the point of the change: the measured "list fill with colours" cost should now be almost nothing. The source has to outlive the list's use of it. `result` lives outside the lambda here, so that holds. The form clears `Liv1` in its destructor for the same reason. A test should check that the painted texts, the three coloured columns, and the shortage ship-date texts match what the eager path produced.